The Finnish sign-in screen uses the colloquial "synkataan" in its server description: "VORNE-showt synkataan tarvittaessa BRAVIK Cloudista ennen lähtöä." It should use the standard form "synkronoidaan" so the UI reads as polished, consistent Finnish. The test that checks this exact text has to match.

The test SignInFormWritesTheModelAndOnlyTheButtonSignsIn loops over the exact strings it expects on the sign-in screen and checks each with showsText. One of these is the long description of starting the shared local server, and it currently expects the slang verb "synkataan". Since the check is an exact text match, it pins down the wording as well as the presence of the text. Once the UI string moves to "synkronoidaan", the test has to expect the new word or it will fail.

The real fix is in the UI string itself, probably in a QML file or a translation resource. I still need to look there, and also search for any other place where "synkataan" appears, so the wording stays consistent. Here I change only that one word. The rest of the sentence, the other expected texts and the placeholder checks stay as they are. The test should keep checking the full sentence, not a substring, so any future drift in the wording is caught.